Starting a virtual X screen for tests is unreliable. The code picks a display number in the :90 to :99 range from the process id and tries the next one whenever Xvfb fails. Several things make that fail: many parallel tests, other users running servers on those numbers, or lock files and sockets left behind by servers that were killed. When all ten are taken, the test cannot run at all. Virtual screen startup should succeed whenever any display number is free, and it should report the display Xvfb actually uses.

Today VirtualScreen::start loops up to ten times. Each pass chooses ":" plus 90 + (getpid() % 10 + attempt) % 10, spawns Xvfb with that number and -displayfd 3, then waits up to ten seconds for read_line_end to see a line feed on the pipe. If the line arrives, the screen is built with the number we chose. If not, the child is killed and reaped and the next number is tried. After ten failures we return the last "Xvfb did not start on :N" message. So the whole design depends on us guessing a free display inside a fixed window of ten.

That guess is the weak point. The failure modes are concurrent tests beyond ten, servers owned by other users, and stale sockets or lock files from killed servers. Every one of these uses up a slot, and the loop has no way to reach past :99. Xvfb can already do this better. With -displayfd and no display argument, it scans for the first free number itself and writes that number, followed by a line feed, to the descriptor. So I drop the number from the argument list and the retry loop with it. I spawn once and read the number back from the pipe.

That changes what the helper needs to return. read_line_end only reported whether a line feed arrived. I replace it with read_line, which gathers characters until the line feed and returns the string, or std::nullopt on end of file, a failed read, or the deadline passing. The deadline logic through readable and remaining_ms stays as it is. This needs the optional header. I still read one byte at a time, because the line is short and I must not read past it. The old comment said Xvfb quits if the pipe closes before the whole line is out. I keep the order: read the full line first, then close ready.read.

Since the display string now comes from the child, I check it before using it. It must be present, non-empty, and made only of digits. Anything else, such as a stray partial write, is treated as a failure. In that case I kill and reap the child the same way as before and return "Xvfb did not start". The number is gone from the message because there is no longer a number we chose. The posix_spawnp failure path stays the same. It still returns the hint about the xvfb package, and it still closes the read end. The F_DUPFD_CLOEXEC trick for getting a write descriptor above three also stays, for the same reason as before.

One edge case is that a single Xvfb failure now ends the attempt with no retry. I think that is right, because the old retries only existed to work around number collisions, which Xvfb now avoids by itself. The ten-second deadline still limits the wait. The getpid-based spreading goes away, and whatever else depended on it probably deserves a quick look. Callers should only see the display string from VirtualScreen, which now reflects the real number. I should still check whether any test or fixture assumes a display in the 90s.

For tests, I want to show that two or more screens started at the same time both succeed, and that each gets a distinct display that accepts a client connection. Ideally one test should also occupy :90 through :99 beforehand, or at least leave a stale socket behind, and still get a working screen. Checking that the returned display starts with a colon followed by digits would pin down the parsing.